When a document is opened from a file, every auxiliary tape and table it contains is brought forward, and adding a table switches on the tapes' table column. The file's own saved column choices get overridden, and the document may not open on its main tape. Loading should build these parts quietly and respect what the file says.

Right now the file reader's hooks, AddAuxiliaryTape and AddTable, go through the user commands AddAuxTape and AddTableNamed. AddAuxTape calls ShowTape, so each tape read from a file gets shown. AddTableNamed calls ShowColumn(TTapeColumn::TableColumns, true), so that column is forced on even when the file says it is hidden. Those side effects make sense when the user asks for a new tape or table, but not during a load. I'll split each command into a private creator, CreateAuxTape and CreateTable. The creator does the manager work, sets up the page, updates enabledParts_ and calls AfterPartsChanged, and it returns the object or null. The commands then add ShowTape or ShowColumn on top. The reader hooks call the creators directly. That also gets rid of the roundabout FindByName and table-search lookups. A flag parameter on the commands would also work, but it would blur what the public methods mean.

Edge cases stay the same. With no tape left, or with a table name the manager would not give, the result is still refused, and a refused table is still removed from the manager. MakeCurrentByName stays in the creator so that "Show Auxiliary Tape" brings up the newest tape. Tests should check that loading a file whose table column is hidden keeps it hidden, that the main tape stays forward, and that the user commands still show the tape and the column.